Today a worker thread has no set point on the main thread where it can hand its results to its caller's records. That point should come after its last posted calls have run and before its termination handler fires, and it should be skipped when the owner has gone away. Also, every place that turns a caught exception into text repeats the same branching by exception type.

Right now ThreadProc catches EOSError and std::exception separately. The first uses e.Text() and the second uses Utf8ToWide(e.what()). RunPosts repeats the same split for its debug log. I want a single ExceptionText helper that takes a std::exception and gives back the right wide text. Then each site keeps only one std::exception catch plus the catch-all. This probably depends on EOSError deriving from std::exception, and the helper has to keep its Text() wording, so I need to check both.

The bigger need is a protected virtual ApplyOutcome. It is empty by default and called from DoTerminate after FPostArmed is cleared under FPostLock, and before OnTerminate runs. Workers now post progress without waiting, so a subclass needs a fixed main-thread point to move what it found into its caller's state, for example through a TWorkerOutcome. If ScreenCallsDropped() is true, the owner is gone and I skip the call. Exceptions thrown by ApplyOutcome are caught and logged so the termination handler still runs. A test should check the order (last posts, then outcome, then handler), the skip after DropScreenCalls, and that the handler still fires when ApplyOutcome throws.